vexilctl can tell a board to start sending a transport stream to an address with send-ts, but it gives no way to confirm from the receiving end that the stream actually arrives. Users should be able to run `vexilctl stream-check --port N --seconds S`, with optional --json and --help. It should report what it received. It should exit 0 when packets arrive, 1 when nothing does, and 2 on bad usage.

Today runVexilctl sends every argument list through parseCommandLine, which builds an Invocation aimed at a board, possibly picking up the board and ports from the settings file. A stream check is different. It listens on a local UDP port and never talks to a board, so forcing it through that parser would drag in device addressing that means nothing here. So I check first whether the first argument is "stream-check". If it is, I hand the remaining arguments to a separate stream module that parses its own options and runs the check. A parse failure prints "vexilctl: stream-check: <error>" and returns the usage exit code. --help prints the help text and exits 0.

Tests should cover the real round trip. On the emulator fixture I take a free loopback port, run send-ts to it with source 1, and run stream-check for one second with --json. It should exit 0 and the output should contain a "packets" field. Afterwards I stop the stream so later tests are not affected. A separate fixture-less test covers the rest: a missing --port and an unknown flag each exit 2, --help exits 0 and mentions --seconds, and a fractional 0.3-second listen on an unused port exits 1.